Notification text must reach the user exactly as written on desktop servers that read the body as plain text, not markup. An address such as "b&c@example.org" must not arrive escaped or altered there. Today the tests only ever run against a markup-reading server, so this case goes unchecked.

The NotificationServer test helper always starts dunst with only "-print", so it runs on dunst's default settings. Every test therefore talks to one kind of server. DesktopNotification probably escapes characters such as "&" for servers that read markup. If it does that without asking the server, a plain-text server shows the escaped entity instead of the text. Nothing pins down what happens there. I make the helper configurable with a `markup` flag that defaults to true, so existing tests keep a markup-reading server. The helper writes a temporary dunst config, held in a QTemporaryFile member so it outlives the process start, and sets "markup = full" or "markup = no". The same config sets timeout to 0 for every urgency, so slow machines cannot lose notifications before the test inspects them.

The new test builds a server with markup off and shows a body containing "&" and "@". It then requires that the received body matches the input exactly. If escaping is applied without regard to the server, this test should catch it. I still need to check DesktopNotification's escaping path against the server's capabilities.